Every widget test suite brings the data module and services up and down by hand. Each one pairs InitDataModule/StartServices in initTestCase with StopServices/DoneDataModule in cleanupTestCase, and some also disconnect the database. The orders and extra steps drift between suites. I want one shared, reliable setup and teardown so suites stop diverging and none can skip a step.

In the archive-edit test today, initTestCase calls InitDataModule then StartServices before opening a fresh sqlite database, and cleanupTestCase calls StopServices then DoneDataModule. The same pair is copied into many other suites. Some of those copies differ: the reports and main-frame suites also call Database->SetConnected(false), and the data-sets and lends suites only init the data module. Those differences are the drift I want to remove.

I'll use an RAII object held in a std::optional member. initTestCase emplaces it and cleanupTestCase resets it. I don't want it as a plain member, because QTest constructs the test object before initTestCase and the modules must come up at that point, not earlier. Ordering in this file needs care: the fixture must exist before TestDb::OpenFresh and before m_files is checked. The fixture's destructor has to handle the disconnect and the reverse teardown order, so it probably needs to cover what the reports and main-frame suites did by hand. Suites that only need the data module get a DataOnly mode. Every suite needs the new header, and every suite except data-sets also adds <optional>.